Over-long domain names should be refused the same way on every path. Today the ASCII validator keeps its own private 253-character limit and message, and the wider domain check lower-cases or IDNA-converts names that are already too long before refusing them. The limit and wording should come from one place, and overlong names should fail without that work.

Right now `ascii_domain_fault` refuses a name longer than its file-local `kMaxNameLength` of 253 with the literal "DNS syntax: domain exceeds 253 characters". `check_domain` needs that same limit and text for its early refusals, and the ICU conversion needs the limit to stop growing its output. Two copies of the number and the wording would drift apart. So I drop the local constant and have `ascii_domain_fault` use the shared `kMaxDomainLength` and `kDomainTooLong`. The message is probably meant to keep its current wording. I still need to check that this file sees where they are declared.

In `check_domain`, a name that converts to itself can fail on length before any lower-cased copy is made. For IDNA names, the conversion is given the limit and reports too long, with IDNA failure judged first. Tests should pin down a few things. A 253-byte name passes the length check. A 254-byte name gets the identical message from both `check_domain` and `ascii_domain_fault`. An invalid IDNA input still reports the IDNA error, even when it is long.